Backups of data files break when the file's path holds something other than a plain file, such as a FIFO, a device, a folder or a dangling symlink. Today such a path is either taken as missing or opened and read, and reading may never end. Backups should only read plain files, and should not treat a dangling link as absent. Restoring a snapshot that records the file as absent should keep a copy of whatever is at the path before it is removed, so no user data is lost.

Right now FileBackupObject::backup builds a QFile, calls exists(), and then open() with ReadOnly. exists() follows symlinks, so a dangling link counts as missing and the backup records "absent", even though something is at the path. open() also accepts any kind of node, so a FIFO can block the read. The other readers (the events file, the event types file, the INI guard) have the same problem, and they are all moving to Common::openRegularFile, with a "missing" test that asks QFileInfo::exists and isSymLink. I use that same pair here so that every reader agrees on what missing means. If the open is refused, backup returns an empty array and leaves ok false, as an open failure does now.

I also need writeSnapshotFiles, which writes a snapshot back to disk. For an "absent" marker it first calls DataFileGuard::keepAside on the path, gives up if that fails, and only then removes the file if one is still there. A "present" prefix is stripped and the rest goes to restore, qualified as FileBackupObject::restore. Tests should cover a dangling link and a FIFO at the path, and an absent snapshot where keepAside fails and the file stays.